When a manual-duplex job stops and asks the user to turn the stack over, the prompt does not stay visible. The next progress line the job logs replaces the job's state message. The waiting state is also lost if the server restarts before the next job. Both need fixing: the prompt should stay on the printer and the job until the printer's next job, even across restarts.

While here, two more things are wanted. The paper source a job asks for in its media-col should reach the printer's options. The printer's supply levels should be refreshed when a job starts.

Today `ShowManualDuplexPrompt` does three things with the prompt, all in the server's language. It sets `PAPPL_PREASON_MEDIA_NEEDED` on the printer, adds a state-change event carrying the text, and sets it as the job's message. The trouble is `JobLog::Line`. Every INFO line from the job, including the "% complete" lines it demotes to debug, also calls `papplJobSetMessage`. So as soon as the driver logs anything after the prompt, the prompt disappears from the job's status. Nothing records the wait outside PAPPL's in-memory printer state either, so a restart forgets that the printer is waiting for a stack.

For the message, I give `JobLog` a flag it checks in `Line`: `info && !keep_`. Once the prompt is shown, later INFO lines still go to `papplLogJob` but no longer touch the job's message. The manual-duplex hook sets this with `log_.KeepMessage()` before showing the prompt. That means the lambda has to capture `this` instead of only `job`. This is fine as long as the `AppJob` outlives the driver run that calls the hook, which it should, since the hooks live in the object. I'd rather do this than strip or filter specific lines, because any future INFO line would bring the same bug back.

For persistence, the wait goes to the system's `AppContext` through a `waits` object that is begun with the printer, job id and the PPD's prompt. The on-screen part moves into a shared `ShowWait(printer, job, prompt)`, probably so the same display can be restored after a restart. Its exact behaviour still needs a look when wiring it up. The log keeps the untranslated prompt as before. The raster callbacks get no application data from PAPPL, so I look the context up with `SystemContext`. That can return null, and `waits` may be unset, so both are checked. In those cases the prompt is still shown; it just isn't remembered.

The clearing now has a matching `EndWait`, called at the start of every job in the `AppJob` constructor. It ends the stored wait for the printer and clears the media-needed and offline reasons, as the constructor did before. Ending the wait on the next job, and not when the current job finishes, matches the intent: the stack is still unturned until something new prints.

In the same constructor, two smaller needs. First, `PollSupplies(job, device)` runs at job start, because the device is open then. The context's `supplyPolls` map probably keeps it from asking too often. The create callback's placeholder toner level becomes -2, the Printer MIB's "unknown", until a poll answers. Second, the option strings are built from a copy of `vendor.Options()` whose `media.source` is overwritten with `JobMediaSource(job)`. That function takes the media-col's media-source if present, then the printer's default source, then "auto". I copy the options instead of editing them in place so both `ticket_.options` and `dpi1200Options_` see the same source, without changing what PAPPL handed over.

A test should pin down several things. After the prompt, further INFO lines reach the job log but leave the job message unchanged. A new job on the printer clears media-needed, offline and the stored wait. A stored wait survives a restart and is shown again. A job with `media-source` in its media-col puts that source in both option strings. Without one, the printer default or "auto" is used.